The audio output settings (wave-out versus low-latency, device id, block size, mono-to-stereo, channel order, supported formats) are copied one value at a time into the stimulus player, the card preview window and the execution window. Each place copies a slightly different subset, depending on the path, so a preview or a run can end up with a stale channel order or rate list after the device changes. I want every player to receive the current output choice as a single whole. Then a preview and a run always play through the same device, channel order and formats as the main window.

Right now StimulusPlayback carries six loose members: useMME, soundDeviceId, asioBlockFrames, mono2Stereo, asioChannelOrder and deviceFormats. Play picks PlayWaveOut or PlayLowLatency from useMME. PlayWaveOut hands soundDeviceId to the sound object. PlayLowLatency refuses block sizes below 2. It builds the channel map from asioChannelOrder only when that order covers every output, and it sizes the first block from asioBlockFrames. OnBufferDone refills with the second half of a block, using asioBlockFrames minus half of it. CheckWaveFile forwards deviceFormats to CheckWaveFileForDevice.

The trouble is on the callers' side. TfrmMain::PlayStimulus and TfrmCard::btnListenClick each assign all six members by hand. FormCreate and StartExecution copy only part of the set, depending on useMME. On the wave-out path they never pass asioBlockFrames or asioChannelOrder, and the waveRead or sound pointer is set on only one branch. FormCreate then copies soundDeviceId, asioChannelOrder and deviceFormats a second time once the stored device has been probed. Any later device change has to be pushed again to every copy. Forgetting one field shows up as the wrong channels or a rejected rate in the preview but not in the run, or the other way round. The cause is that one logical selection is spread over loose fields.

I'll group these six values into one output member on StimulusPlayback, TfrmCard and the execute window. Each caller then assigns it in one statement: playback.output = output. On the main form I'll add ShareOutputSelection. It probably gathers the main window's current fields into its own output value and hands it to the card. FormCreate, StartExecution and PlayStimulus each call it before they copy. I could instead keep the loose fields and write a helper that copies them all. But every window would still declare six members, and a new setting would again need touching in each place. One value type makes a missed field impossible. Both the sound and waveRead pointers can now be passed unconditionally, since each is null on the path that does not use it. The pointers themselves stay outside the struct because they are owned objects rather than settings.

In this file the change is mechanical. Every read of those members goes through output. The logic stays the same: the block-size guard, the rule that asioChannelOrder must have at least as many entries as there are outputs, mono-to-stereo giving two outputs only for a one-channel file, and the remaining-frames threshold of half a block. OnOutputEvent and Stop still branch on useMME exactly as before. The VANTREL_Prepare call also gets rewrapped.

Beyond this file, the header declaring StimulusPlayback, and those of TfrmCard and the execute window, need the new member instead of the six fields. So does whatever shared header defines the struct. Any other code that still reads playback.useMME or frmCard->asioChannelOrder directly still needs a look. The compiler will flag those. TfrmCard::CheckWaveFile needs the same switch to output.deviceFormats.

A test should set a non-default channel order, a block size and a rate list on the main selection. It should then confirm that both the card preview and a run's playback see identical values, including after switching between wave-out and low-latency. It should also check that a swapped stereo pair is still honoured, that a one-channel file with mono2Stereo still maps two outputs, and that a block size below 2 still makes PlayLowLatency return false.